The coach panel's "warn" checkbox can only be toggled with the mouse. Players who drive the table from the keyboard have to reach for the mouse every time. The same problem affects the analysis window and the other pop-up windows: they can't be dismissed from the keyboard. Add a W key for the warning, list it in the panel's key legend, and let Esc or Ctrl+W close these windows.

Right now the coach panel builds warnBox and a legend label reading "H hint · A all holds · K hide". Nothing lets the keyboard reach the warning. The keys stay with the table, so the checkbox never takes focus, and adding a focus route would pull focus away from the table. A better fit is a QShortcut on plain W with Qt::WindowShortcut context, wired to QCheckBox::toggle. It then works anywhere in the window without moving focus. The toggle still passes through the checkbox, so whatever already listens to its state change responds the same as for a click. The legend should gain "W warn" so the key can be found. I'm assuming W isn't already bound elsewhere in the table window, and that needs checking. Ctrl+W is a different sequence, so it shouldn't clash with plain W.

The analysis window that ShowAnalysis creates has no keyboard close. The shared helper CloseOnKeys from platform/window_keys.h is also being used for the help viewer and the statistics, drill and history windows, so I'll call it once here when the window is first built. A test should pin down that Esc and Ctrl+W each hide an active window, and that W flips warnBox while focus stays on the table.